The level-loading interface and the code around it still use old, unclear type names: TLevFile, Td3dTexture_buffer, TForm1, tlightmap_entry and similar. They read poorly and hide what each type is. The project wants descriptive names, used the same way across headers, sources, tests and benchmarks, so the code is easier to follow.

Right now LoadLevel takes a TLevFile and a Td3dTexture_buffer, and LoadLevelTextures takes a Td3dTexture_buffer. The loader works inside with tlightmap_table and tpixel_block. The behaviour is fine: the store is cleared, raw textures go into slots from 1001 up, and lightmaps come from beside the level file. The problem is only the names. They mix conventions and say little, and the same holds for TForm1, with its FormCreate, FormDestroy, FormResize and AppOnIdle, for TGLViewport, and for ttriangle_vertices.

I am renaming only and changing no behaviour. The level record becomes LevelRecord and the texture buffer becomes TextureStore. The declarations here need updating, and so do their definitions, the loader's internal types, the Shell class with its members, and every test and benchmark that uses these names. The renamed types probably have more users elsewhere that need a search. The existing loader tests should pass unchanged apart from the names. That includes the slot checks, the clearing of the store first, and a malformed file leaving the textures untouched.